The provider-kill stress test runs many rounds of traffic against a provider process that gets killed. When it passes, it only prints how many rounds survived. That output says nothing about how calls actually failed when the provider died. I want the final line to also report the distinct failure messages seen across all rounds. A reviewer could then check that the failures were the expected, documented ones, and notice drift in the error text over time.

Right now `killRound` builds a `ProviderProcess`, runs `Traffic` with a seed drawn from the shared `rng` and an `Outcomes` sink, and gets a summary. It checks the summary: the worst time after loss stays under `callBoundMs`, and `undocumented` and `before` are empty. It then tears the traffic down and checks step timing. The summary also has a `failures` collection. It is probably keyed by the failure text, since I read `failure.first` as that text. Nothing looks at it except through the undocumented/before checks, so the actual messages are thrown away each round. The test body ends with "survived %d rounds" and nothing else.

I'll keep one `std::set<std::string>` in the test body and pass it into `killRound` by reference, where each round inserts its `failures` keys. A set gives deduplication and a stable sorted order for free, which matters because many rounds will repeat the same few messages. Returning the keys from `killRound` would also work. But `killRound` already returns nothing and uses gtest assertions internally, so an out-parameter is the least disruptive option. It needs `<set>`.

I insert the keys right after the summary expectations and before teardown. A round that hits a fatal failure still stops the loop as before. The final printf then renders the set with `::testing::PrintToString`. If no call ever failed, it prints an empty set, which is itself informative. This is diagnostic output only, so no new assertion is needed.